The main POS form still decides for itself which function keys need an open till, and it writes sales-journal events itself. That rule and journal writing belong with the sale session, beside its other clerk and till checks. Move them there so the form only wires the UI to the session. Then the rule can be tested without the form, and every screen writes the journal the same way.

Right now RunFunctionCode calls the form's own FunctionRequiresOpenTill before it calls EnsureTillOpenForTrading. The kitchen-message and age-check handlers call the form's AppendJournalEvent directly. The form's other files do the same with AppendSalesLog, BuildTransactionLog and BuildRefundLog. The sale session already holds the clerk, bill and price-query state. It is gaining FunctionNeedsOpenTill, which returns false while a price query is active, and it now includes uSalesJournal. So in this file I point the till check at FSale.FunctionNeedsOpenTill and route both journal events through FSale.AppendJournalEvent. The event text stays the same.

I keep the calls in place rather than wrapping them in new form helpers. Thin form wrappers would leave two copies of the rule. The age-check call must stay inside its try block. The record is already saved by then, so if the session throws, the clerk still gets the "saved, but the sales journal was not written" box and not a retry prompt. Once nothing in the form calls the old FunctionRequiresOpenTill, AppendJournalEvent and Build*Log members, they should probably be deleted, and the form header checked for them. Tests should pin down these cases: a price query bypasses the open-till check, non-trading codes pass with the till closed, and journal text matches the earlier format.